Several operation helpers read their input from the shared CurrentOperation slot on the context, not from what the caller hands them. Appending an operation record and weighing an operation's yearly revisions for the preventive budget both work only on whatever sits in that slot. Callers, the budget included, have to stage a record there first, and tests must set global state. These helpers should take the operation they work on directly.

Today AppendOperationRecord(ctx) appends FreshRecord(Routines(ctx).CurrentOperation), and AnnualOccurrences(ctx, specialitySelection, frequency) checks the speciality against Routines(ctx).CurrentOperation.Speciality while taking the frequency as a separate string. That split is awkward. The frequency comes from the caller, but the speciality comes silently from the slot. A budget loop that walks the operation list must copy each record into CurrentOperation or the speciality filter checks the wrong record. I'll pass the record itself: AppendOperationRecord(ctx, operation) and AnnualOccurrences(op, specialitySelection). AnnualOccurrences then needs no Context at all, and it reads op.Frequency.str() itself. I'm not keeping the frequency parameter next to the record, because the two could disagree.

AddOperationSeries passes r.CurrentOperation, so the add series behaves as before. Setting ContinueFlag on a successful append also stays. Any budget caller of AnnualOccurrences still needs a look so that it passes each operation rather than staging it in the slot. The same change is wanted for the breakdown, planned repair, energy reading, personnel and procedure append helpers. The test should build a local TOperationRecord, vary its Frequency over every code, unknown ones like "TF" and lowercase "m" included, and expect the full count for "*" and for a matching speciality, and 0 for another speciality.